The effects window only lets you pick a study design on the t tab. The F and chi-square tabs each need their own design choice, such as designs with extra groups, covariates, repeated measurements, regression predictors, equivalence margins or RMSEA. Each design should show only the inputs it reads. A group may also ask one of several questions, and each question prints its own number of results. The window's tests must follow this. They should compare only the results a group actually shows, and keyboard mnemonics must stay unique under every design and question a user can pick.

The helpers shownNumbers and wholeNumbers walk every entry of group.results() and turn each into text to compare with the command line's output. Once a group can ask a question that prints fewer numbers, some result fields are hidden for that question. Counting them would add numbers the command line never printed. So I'll put one helper in front of both, shownResults, which keeps only the fields that are not hidden. I'll test isHidden rather than isVisible. The window under test may never be shown on screen, and then isVisible is false for everything. isHidden reflects only the explicit hide that the group applies.

The design combo box is no longer only a t thing. The window will hand it out per family, so the calls to tDesign() become design(DistributionKind::T). The assertions stay the same otherwise: the one-sample step picks index 1, Alt+G lands focus on that box, and it still has a What's This text.

The mnemonic test needs the most work. Today it looks at each tab once and takes every QLabel that has an editable buddy, hidden or not. With design-specific inputs, captions such as "Gro&ups:", "Ce&lls:" or "Num&ber of predictors:" are never shown together. They could share a letter with a caption from another design, and the old check would report a collision no user can hit. If I only skipped hidden labels while inspecting the default state, inputs that appear under other designs would go unchecked. So for each tab I'll make it current and step the tab's design combo through every index. Within each group I'll step its questionChoice() through every index, or run once if the group has none. Each time I'll check the shown captions: each must have a mnemonic, and no letter may repeat within the group. That check moves into a lambda so the nested loops stay readable.

To find a tab's combo I need the tab's family. I'll map tab index to family with a fixed array of T, F and ChiSquare. That assumes the tabs come in that order, and the window probably builds them so, but I should confirm before relying on it. Group titles are now collected again on every design pass, so the old insert-must-be-new check on titles would fail spuriously. Instead I'll collect them into a set and require exactly three per tab, which still catches two groups with the same title letter. Captions are gathered across all designs and questions, and no caption letter may equal a group title letter. The compute button's mnemonic check stays inside the group loop.

State left behind matters, because the same test continues with Alt+A and expects the default layout. After each group's questions I'll reset its question to index 0. After each tab I'll reset its design to 0. At the end I'll set the current tab back to 0. Every later keyboard step then starts from the window as it opens.

A test should pin down several things. Compared numbers count only the results that are shown. Every reachable combination of design and question keeps captions unique within a group and apart from the tab's title letters. Each tab has three distinct title mnemonics. Design access works for the t family under its new name. Whether the popup-file coverage test also needs to visit each design, to see the new What's This texts, still needs a look.